The start button's handler keeps a running count of nested walks and undoes it by hand on both the normal and the exception path. That is easy to break when the handler changes. The count must always come back down when a walk ends, however it ends, without the duplicated bookkeeping. The include of the runtime header also needs to match its current location.

Right now StartButtonClicked bumps walksRunning, then calls RunReckoning inside a try block. The catch-all decrements and rethrows, and the normal path decrements again after the block. The intent is right, since a run whose exit unwinds the stack must leave the count true, but the decrement is written twice. Any new early return added later would skip it, and the count would stay high and block walks against kMaxNestedWalks. I'd rather tie the count to scope: a small guard struct in the anonymous namespace that increments in its constructor and decrements in its destructor, with copy construction and assignment deleted so a copy can't double-decrement. The handler then declares one const instance just before calling RunReckoning, after the limit check. A refused call therefore never touches the count.

Separately, the runtime header will be included as "runtime.h" rather than through the platform-relative path. The include paths probably need a look to confirm it resolves. A test should check that walksRunning is back to zero after RunReckoning throws and after it returns normally.